The external-domain page-title dialog only ever shows Japanese. Its window title while titles are loading, its finished title, the "タイトル" column header, and the select-all, select-none and OK buttons are all hard-coded Japanese strings. The other dialogs are being made translatable at the same time, so this one has to follow. Every user-visible string here should go through the app's translation context, so that a translation catalogue can supply other languages. The Japanese source text, object names and behaviour should stay as they are, and the "URL" header, which is not language-specific, should stay literal.

Today CreateOutDomainSelectDialog hands plain Japanese literals to NewDialog and NamedButton, and builds its other visible strings with QStringLiteral. Two of those are the "タイトル" header and the finished window title "外部ドメインのページタイトル一覧", which is set once the poll sees that fetching has ended. None of these pass through Qt's translation machinery, so a catalogue has nothing to catch, and lupdate cannot extract them either.

I'm following the pattern used in the sibling dialogs (error log viewer, analysis, version, drop-HTML). Where a string goes directly into a QString-taking API such as setHeaderLabels or setWindowTitle, I wrap it in UiText::tr from platform/qt/UiText.h. NewDialog and NamedButton take raw char strings, so there I only mark the literal with QT_TRANSLATE_NOOP("UiText", ...). That keeps the call sites the same and lets extraction see the text under the same "UiText" context. I'm inferring that those helpers translate in that context internally, and that should be checked in the DialogKit sources. If they don't, the marked strings get extracted but never shown translated. Calling tr at the call site and changing the helpers' signatures would also work, but it would ripple through every dialog that uses them, and the other files are already using the NOOP form.

"URL" stays a QStringLiteral because it is the same in every language. "OK" gets marked anyway, to match the other buttons and to allow for localisation. Object names such as "selectAll", "selectNone", "ok" and "pageList" stay unchanged, so any tests or code that look widgets up by name keep working. The loading title is set when the dialog is created and the final title comes from a second tr call. Both need their own catalogue entries, which comes for free once both are marked.

For tests, I want to pin down two things. First, with no translator installed, the dialog still shows exactly the current Japanese title, header and button labels. Second, the finished title is applied once the fetch ends. If the test setup allows it, I'd also install a small translator for the "UiText" context and check that the header and the final title switch language.